The map view's drawing keeps what it remembers between frames in the editor state, as a memo on the editor. Frame drawing should be able to hold that memory apart from the editor. Callers such as the profiler, the render tests and picture export could then each use their own, or a fresh one. Any of these must draw exactly the same picture.

Today DrawFrame takes only the editor, canvas, view and an optional interrupt. Through DrawMapView and DrawMapSettingLargestId it calls DrawMap with editor.drawMemo and a layer rule picked by edit mode. So the remembered drawing state is bound to the Editor, and two canvases drawn from one editor, like the profiler's staged copy and its twin, share one memo. I am changing DrawFrame to take a MapPainter, and DrawMapView and DrawMapSettingLargestId to pass it down, so that painter.Draw does the layers using RowOf(editor.editMode).layers. In the same pass the mode switches for tool step, marker and panel give way to the edit mode table, which is why the panel comment gets shorter.

I keep a RunFrame overload without a painter for callers that don't hold one. It makes a painter for the single frame. The comment has to say the picture is the same, only without what a kept painter remembers. Probably the painterless overload just forwards. Callers of DrawFrame, DrawStaged, TimeRound and DrawMapViewAt all need the painter threaded through. Tests should check that a kept painter and a fresh one give identical canvases over successive frames in every mode, much as the profiler's SameDrawing check does for two painters each kept over two frames.